When a COFF object is read, udata (uninitialized data) sections can ask for almost any size. Only the general zero-fill cap of 2^24 bytes bounds them, and that cap is far above the data memory of any device. A library of many small members could each claim that much. Reading should refuse an object whose udata is larger than any device could ever hold.

Today readRawData has one bound per object. It adds section.s_size to cZeroFilledBytes when s_scnptr is 0 and fails with "' could not read raw data." once the total passes MAX_ZERO_FILLED_BYTES, which is 1 << 24. For sections backed by file data, the image's length bounds them. udata is different because it takes no room in the written image. So a library whose members are each small on disk can still have every member claim close to 16 MB. Lowering the zero-fill cap would be wrong, because that cap covers all zero-filled sections and not only udata. I'll add a separate running total, cUdataBytes, checked only when Coff::isUdata(section) holds. It is counted before the s_scnptr test, so udata that is read from the file counts the same as zero-filled udata. The limit is MAX_UDATA_BYTES, which is 1 << 16. No device has more than 4 KB of data memory, so this is 16 times that. It fails with the same message.

The tests should pin three cases. Two udata sections of 0x8000 bytes each read fine, since the total equals the cap exactly. Raising one of them to 0x8001 fails. A file-backed udata section of 0x10001 bytes also fails. The existing huge-zero-fill test built its section as udata, which the new cap would now catch first. It should use a code section with s_scnptr 0 instead, so that it still exercises the zero-fill limit.